Parsing a font's widths array can dereference an empty optional when an entry is a number that cannot be read as an integer code, which is undefined behaviour and can crash on malformed files. Such entries should end width parsing cleanly, keeping the widths already read.

In `font`, the loop over the widths array gates its branches on `first.isNumber()` and, for the "lo hi width" form, `second.isNumber()`, then dereferences `num(first)` and `num(second)`. `isNumber` and `num` are not the same test. `num` returns an optional integer and probably yields nothing for values such as fractions or out-of-range numbers, even when `isNumber` is true. In those cases the code dereferences an empty optional. Both the "start, [widths]" form and the "lo hi width" form are affected.

I will call `num` once for each of the first two entries and branch on the optionals themselves. The check and the use then cannot disagree. If neither form matches, the loop falls to the existing `else`, which breaks and keeps the widths collected so far. The width value `e` is still only checked with `isNumber` and read with `number()`, and that is fine as it stands. Tests should cover a fractional or huge start code in either form: no crash, and earlier entries preserved.